Advert blocks and day programs start only once the song on air ends, so they drift off their scheduled minute. Stations need an option to run them on time. The songs before each one should be planned so that it starts on its minute. The option should be selectable in Options and stored with the other settings. Today's behaviour stays the default.

Right now a block or program is put in at its lead minutes and waits for the current song to finish, so its start time depends on whatever is playing. The settings file has no entry for choosing otherwise. I am adding a numeric "Advert Timing" setting. It defaults to 0, which keeps that behaviour, and 1 means on time. I declare it next to "Adverts Loading type" and "Keep Play Log", with a comment for each value. I make it a NumberSetting rather than a switch so it matches how "Adverts Loading type" is stored, and because later timing modes may need more values. The options model can still show it as a checkbox.

Several other places need this setting too. StationSettings::Read needs it, along with the settings table names and the options model's read and write. I write it right after "Keep Play Log" and before "Allow System Restart". The new on-time station component reads it on every tick, so a change in Options applies immediately. A test should pin down where it falls in the Apply write order and check that it is written as "1" when enabled.